Threaded compression with -MT always uses two workers, so on machines with more processors most of them sit idle during long compressions and estimates. Users want to pick the thread count themselves, or ask for one thread per processor. The output file and estimates should not change with the count.

Today the header only gives ACTION_MT as a flag added to the action. The options struct has no worker count, and the threaded engine is built around exactly two workers, ST1 and ST2, each with its own stream. I want "-MTn" to keep the same action modifier and to carry n separately. So I add mt_workers to options, with MT_WORKERS (2) as the default for plain -MT. I add MT_MAX_WORKERS (64) as the upper bound, and 0 means one worker per processor. Putting the count in options is simpler than encoding it into the action value, and it leaves is-family checks untouched.

Parsing has to reject anything outside 0–64. That includes more than two digits such as "064", signs, trailing letters, and a bad repeated token, each with a thread-number message. reset_options must set the default. The engine needs extra workers beyond the two fixed ones. Tests should pin byte-identical files and identical estimate output across counts, the help lines, and each rejection message.